Several dictionary source files hard-code Btrieve status numbers such as 59, 35 and 12, and the stat buffer size 2251, as local literals. These copies can drift from the engine's own definitions. Each value should come from one shared engine contract, so that all callers agree with what the engine actually returns.

Right now this file declares its own kStatusFileExists as 59, kStatusDirectoryError as 35 and kStatusInvalidFileName as 11. A sibling file has kStatusFileNotFound as 12, and DictionaryDef defines kStatBufferSize as 2251. Each is a private restatement of a wire-level fact about the engine. If the engine contract changes, these copies go stale without any warning. I will include engine/Contract.h and bind the local names to the qdx::wire constants. I keep the local aliases, not rewriting every use site, so the existing comparisons stay readable. kStatBufferSize needs a static_cast<int> because the wire constant is probably unsigned or size-typed. kStatusInvalidFileName goes away here. I also include btrieve/EngineBinding.h, presumably for what replaces its use, and I still need to check that nothing in this file references it afterward.

A test should pin that these constants equal the engine's wire values. For example, creating an existing file should still map to the file-exists status, and the stat buffer size should still match what BtrieveFile expects.